Console progress output from the rotate tool can be lost. If the process crashes or is killed during a long processing step, the text already reported (the input file name, the output name, the selection, the progress dots and notices) may never appear. Whatever has been reported should be visible at once and survive such an interruption.

Today ConsoleReporter writes everything through printText, which is a plain fputs to stdout. stdout is buffered, fully so when it goes to a pipe or file. So "Rotating file: name", " to output", the "Processing" line, the single dots from pageTreeProgress and notices can all sit in the buffer while the job works. If the process dies, that text is gone, and the user cannot tell which file or page it was on. I want each reporter event to push its text out before the long step that follows. Flushing once at the end of each reporter method is enough, not after every printText call.

I'll add a small flushText helper beside printText and declare it in the header, so other code can use it too. The alternative is to switch stdout to unbuffered once at startup. That would change buffering for every write in the program, so I'd rather flush only at these event points. A pageTreeProgress dot now costs one flush each, which is acceptable for progress output. A test could capture stdout through a pipe and check that the text of each event arrives before the run finishes.